The PDB reader is gaining a quicker path for lines made only of ASCII bytes, while lines that hold other characters keep the general path. Nothing yet checks that the two paths give the same structure. What is wanted is assurance that a real PDB file reads identically whether or not its atom lines carry a non-ASCII tail beyond the columns the reader uses. The comparison should be exact down to every coordinate bit, because a small difference in float parsing between the paths would silently shift results.

The reader tests already compare structures through describe(), as in the CRLF test, which reads a file both ways and compares the descriptions. The line reader is now reporting whether each line is ASCII, and the PDB reader probably branches on that. describe() might round coordinates or leave some out, so matching descriptions alone could hide a one-ulp difference between the fast and general parsers. So I want a test that does both: describe() for the overall shape, and a raw bit comparison of every float.

I'll take several real test files, 1ubq.pdb, 4hhb.pdb and 1ejg.pdb, so multiple chains, hetero atoms and a dense structure are all covered. I read each file in binary and rebuild it line by line. Every ATOM or HETATM line gets " \u00E9" appended, which is past the fixed columns the reader parses, so the content stays the same but the line is no longer ASCII. I read both texts with read_ok, assert the descriptions match, and then collect the bit pattern of every float with std::bit_cast to std::uint32_t. For each residue that means the backbone points n, ca, c and o, the optional h (a default Point3 when it is absent), and every atom position. I compare the two vectors for equality.

The splitting loop has to cope with a last line that has no trailing newline, so I clamp find's result to the string size. This also means the rebuilt text always ends in '\n', which is fine for the reader. I need to add includes for algorithm, bit, fstream, iterator and vector. Each failure message names the file so a mismatch is easy to trace.